Files opened through the program folder's regular-file helper are opened without waiting, and the non-waiting mode is then switched off before the handle is handed out. That switch-back reads the current status flags and writes them back without checking that the read worked. It should instead be based on exactly the mode the caller asked for. Nothing checks that the handed-out handle is ordinary either: blocking again, with the access and append behaviour the caller requested, and with truncation and creation applied. This should hold for read, overwrite, append, create and read-write opens, and be covered by tests.

Today `open` opens the path with the non-blocking flag, because the flag only matters while opening, and then clears it with `::fcntl(fd, F_SETFL, ::fcntl(fd, F_GETFL) & ~O_NONBLOCK)`. The F_GETFL result is never checked. If that call ever fails it returns -1, and masking -1 with `~O_NONBLOCK` would set every other changeable status bit, append included. The read is also redundant. The caller's `flags` already say which status flags the handle should carry, so I can pass `flags & ~O_NONBLOCK` straight to F_SETFL and drop the extra call.

Passing the caller's flags is acceptable because F_SETFL ignores the access mode and the creation bits such as O_CREAT and O_TRUNC, and only changes the few status flags like O_APPEND and O_NONBLOCK. I still need to check whether the local `flags` at that point carries O_NONBLOCK or has had O_TRUNC taken out for the later `ftruncate` step. The mask clears non-blocking either way, and truncation stays with the existing `truncate && st.st_size != 0` branch, so that handling is unaffected. Any other status flag a caller asks for, for example O_APPEND, is set again here, which is what they requested. I will leave a comment beside the call saying why the flags are not read back, so nobody restores the read.

The test should open through `RegularFile::open` with `Links::Refuse` across the cases read-only, write with truncate, write with append, write with create on a missing file, and read-write. For each it should read the handle's flags and check three things: O_NONBLOCK is clear, the O_ACCMODE bits equal what was asked, and O_APPEND matches the request. It should also check the file contents afterwards: empty when truncated or newly created, and the original bytes otherwise. That shows the create and truncate paths still behave the same.